Today a read or poll only prints the decoded values. When a value looks wrong, there is no way to see which bytes the controller actually sent for it. A hex option should show each value's raw bytes next to the decoded values, grouped per element. This would make byte-order and decoding problems easy to spot.

Right now `Result` carries only the kind, tag, type, count, result code, decoded value, time stamp, round-trip time and tag name. The driver's `ReadVariable` hands back a decoded record, so the raw bytes are lost before anything is printed. The plug-in's traffic log still has the whole answer in hex, so I'll take the bytes from there. I'll slice out the value's part using the tag's address and the size its type takes. `Result` gets a flag for whether hex was asked for, the wire bytes, and the bytes per element. That way the text, table and poll printers can all call one `wireText` helper.

Edge cases. `wire` stays empty when no bytes came, and then the text shows "-". A single bool takes a whole byte, but several bools are packed bits, so the size is rounded up to whole bytes. Bits and strings print as one group, not split per element. Types with no known size get length 0, which leaves the wire bytes empty. For tests I'd pin down `wireLength` for each type, and the grouping, e.g. two 16-bit elements printing as "0400 0500". The log must also be switched on when hex is requested, even without --debug.